Filtering the same input twice gives float output files whose bytes differ, and so do runs on the PC and on the board, even though the audio is identical. Byte-for-byte reproducible output is wanted so that results can be compared with a simple file checksum or diff.

In Filter, once the output file is open, I compute full_scale and turn on clipping for integer formats, then build one ChannelFilter per channel. Nothing tells libsndfile about the PEAK chunk. For float formats it writes one by default, and that chunk carries a time stamp. So two runs on the same input, or a PC run and a board run, produce files that differ in those bytes while the samples match. The fix is to turn the chunk off on the output handle with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE before any samples are written.

I make the call unconditionally rather than putting it under the w.integer test like the clipping command. For integer files no PEAK chunk is written anyway, so the call should make no difference there, and keeping it unconditional is simpler. Nothing else should need to change, though a reader that relies on PEAK for normalisation would now have to scan the samples; that is probably worth a look. A test should run the filter twice on the same input with a float output format and check that the two files are byte-identical. It should also check that integer output is unchanged.